The journey tests can only bring a project in through one fixed path: the fixture is copied into the user's project folder and at once opened through "Datei" > "Öffnen". That does not cover a user who reaches the open page another way, such as coming back to it from the homepage, with the project files already in place. We need journeys that copy several fixtures first and then open them from whichever open page is showing. This matters so we can pin down that an edited project is never put aside without the save question.

Right now OpenFixtureProject does everything in one go. It creates the projects folder, writes the fixture there, makes the file owner-writable, and removes the program file next to it. Then it runs the "Datei" > "Öffnen" menu command, waits for FrOpen, finds the name in the chooser's list, clicks it, clicks "Weiter", and waits until "Speichern1" is enabled and the page has changed. A journey that wants two projects in the folder, or that reaches FrOpen through the side bar or through the browser's back button, cannot reuse any of this.

I will split it into two public helpers on TJourney. CopyFixtureProject does the file preparation and returns the path. OpenOnOpenPage assumes FrOpen is already showing and does the click-and-wait part. OpenFixtureProject then becomes a thin composition of the two with the menu command and the FrOpen wait between them, so its behaviour for existing callers stays the same. I will not add a flag such as "skip the menu" to OpenFixtureProject. Two focused helpers read better in a test, and the copy step has uses of its own.

OpenOnOpenPage returns void. Its callers already know the file from the copy step, and its early exits when the frame or list item is missing now simply return after the EXPECT has failed. Callers should therefore check HasFailure. The header comments need entries for both helpers.

The new Files journey uses the helpers to check two things:
- After homepage → open page → opening a project and editing it, "Zurück" on the transfer page must not bring FrOpen back.
- Opening the second project must first ask "Das Projekt wurde geändert.", and the new flag must end up in the first file.